When BufferSize is 1 or less, so that each record is one byte, the reader link leaves a sheet's end-of-record byte unread. It then shows up as something else: an acknowledgement, or a data record in place of the end-of-batch notice. A READ of a batch should yield each sheet's data and then a proper end-of-batch event.

In ReadRecord, a record counts as complete only if it comes back shorter than the limit, or is cut by silence. A record exactly BufferSize long sets no completion, so its end-of-record byte stays in the port. The next read treats that byte as input of its own. The test for a buffer size below one shows this: it only asserts the two DataReady events, because what comes after them depends on timing. So when a record fills the buffer and lastRecordComplete_ is still false, I will read one more byte, waiting up to kRecordSilenceMs. If it is the eof byte, I take it and mark the record complete. Otherwise I push it back with PushBack so the next record starts with it. I prefer this to making the buffer bigger than BufferSize, since the limit itself stays as it is.

The test should pump until the EndOfBatch event. It should then check the whole event list: DataReady "A", DataReady "B", then EndOfBatch "B", with nothing stray between them.